With a game executable already registered, the installation search starts during window load and holds back the window's first paint, even though what it finds only adds picker entries. Startup should show the window first and search afterwards. When no executable is registered, the search should still start at once, because the picker waits on its results.

Right now Form_Load calls startDiscovery right after fillLists, before LoadSettings, whether or not GameExePath is set. Starting the DiscoveryTask there probably costs enough work on the GUI thread to delay the first paint. Its results only matter at once when the picker is shown, which is when GameExePath is empty. So I'll move the call after LoadSettings and the isClosed check, so a window that closes early never starts a search. I'll pass whether to start now, and in the registered case defer start until after the first paint. The header comment should say why.

The banner loader already has a one-off FirstPaintWatcher that does exactly this deferral. I'd rather lift it into a shared afterFirstPaint helper than copy it. Then loadBannerAfterFirstPaint becomes a thin call, and the watcher's QEvent, QPointer and QTimer includes leave that file. The helper takes a context object. I pass the task itself, so a task replaced before the paint never gets started. Tests should pin three things: with an executable registered, start runs only after the first paint; with none, it runs immediately; the banner still loads after the first paint.